The full-basis operator's diagonal block routine is built as target clones, and the C library picks one clone at load time on x86-64 with glibc. Nothing can choose which instruction-set version runs, so the tests and benchmarks only ever exercise the widest one this processor supports. The AVX2 and portable versions on a capable machine go untested. I want each built version to be reachable and selectable at runtime, so the tests can run against every version the processor supports. Every version must give results bit-for-bit identical to the portable one.

Today `FullBasisOperator::diagonal_block` is a const member function. It reads `constant_`, `terms_`, `diagonal_terms_` and `block_parity_` directly and sums the eight rows of a block side by side in 64-byte vector lanes. On x86-64 with glibc it carries `gnu::target_clones("avx512f", "avx2", "default")`, and the loader's resolver picks the widest clone. That is fine for speed, but the choice sits outside the program. No test can run the AVX2 or default clone on an AVX-512 machine, and no benchmark can compare them. The comment says the wider builds do "the same additions, lane for lane", and at present nothing checks that claim.

I plan to pull the kernel out of the class into a small namespace, `full_basis_kernels`. It will hold a table of function pointers, one table per instruction set, through the project's `KernelTables` helper from `common/kernel_tables.hpp`. The kernel can no longer reach private members, so it takes everything as arguments: the constant, a pointer to the terms, a pointer to the per-term parity lanes, the count, the first row, and the output. For that, `Term` and the parity array have to be public types in the header. I move `Term` into the namespace and keep a `using Term` alias in the class so the rest of the operator is untouched. The block width becomes `kBlockRows`, and `kDiagonalBlock` is defined from it, so the two cannot drift apart. `block_parity_` becomes a vector of `BlockParity`. The member `diagonal_block` now takes the `Kernels` table to use and forwards its own data.

I could keep `target_clones` and add some override hook, but glibc's resolver offers no supported way to force a clone. Separate functions with `gnu::target("avx2")` and friends, each wrapping one always-inline body, keep a single source for the arithmetic. They also let `tables()` list what was built and what the processor can run. `best()` returns the widest available table unless a scoped override is alive, and `available()` lists the portable table first and the preferred one last. The scoped override is documented as single-threaded, because it changes what `best()` returns for everyone. The non-x86 and non-glibc builds keep only the portable table, as they effectively do now.

Edge cases: the kernel is called for each block as the first apply fills `diagonal_`. That means the table in force when the diagonal is first prepared decides the values. A test that wants the portable result therefore has to compile a fresh operator inside the scope rather than reuse one whose diagonal is already cached. When `count` is zero, only the constant lands in each lane, same as before. The static_assert tying `BlockMask` to the parity type's size has to move with the body.

I still need to check the other callers of `diagonal_block` in the source file, since they now pick `full_basis_kernels::best()` and pass it in. The header also needs `<cstddef>` for `std::size_t`.

The tests should run once per built table that the processor supports, as a parameterized suite. Each result should be checked against the dense route up to zero signs, as now. It should also be checked bit-for-bit against the same computation done under the portable table, for both `fill_dense` and `apply`. That pins down the "same additions, lane for lane" promise rather than leaving it to a comment.